The pictures directory is one flat pile that mixes raster decoders, decoder support code and the SVG rendering and work-metering code. Group them into subdirectories by concern so each part is easier to find and own. Nothing should change in behaviour.

This file is probably the picture loader or format dispatch. Today it includes from the flat pictures directory album_art, decoded_picture, gif_decoder, jpeg_decoder, picture_limits and qt_image_decoders next to svg_document, svg_picture and drawing_work. The metafile code already lives in its own pictures/metafile subdirectory. I want to follow that pattern: raster decoders and their helpers (exif, orientation, icon directory, limits) go under pictures/decoders, and the SVG, Cairo and drawing-work metering code goes under pictures/svg. I keep picture_format_table, picture_loader and the other top-level files where they are, since they tie the groups together.

Here I only rewrite the include paths. I keep them sorted so decoders comes before metafile and svg. Every other file that includes a moved header needs the same rewrite: the moved sources themselves, the metafile and EMF+ code, the fuzzers and the tests. The build lists also need updating, and I still have to check them. A clean full build, including the fuzz and test targets, will show whether anything still points at an old path. The existing tests should pass unchanged.